A find expression can only say whether a complete name matches its pattern. A search over a source where all resource names share a known prefix therefore has to open and list that source even when no name beginning that way could ever match. Searches need a way to ask, from a prefix alone, whether any name starting with it could still match. They can then skip such sources and stay fast without losing results.

matches_name runs the compiled Thompson automaton as a set of states, one character at a time. It starts from add_state(current, 0), advances through kCharacters steps whose character set holds the byte, and returns false as soon as the set empties. At the end it returns true if any surviving state is kMatch. The prefix question needs the same walk but a different verdict, so I am pulling the walk out into a private run(text) that returns the surviving states. An empty pattern yields an empty set, and an emptied set just breaks out of the loop. matches_name then looks for kMatch in that set, and may_match_prefix returns whether the set is non-empty. Sharing the walk keeps both answers tied to the same automaton and avoids a copy that could drift.

add_state presumably closes over epsilon steps, so every state left reads a character or is a match. That means a non-empty set can still lead to some name. The answer may be true in vain when a character list accepts no character, which is acceptable because only false lets a caller skip a source. The header needs both declarations. Tests should pin an empty prefix as true for a non-empty pattern, a mismatching prefix as false, a prefix that matches fully as true, and an empty steps_ as false.